When a new game starts in the prologue, the keyboard is not in the command box, even though the first thing the game asks is for the player to type. Keystrokes typed right away are lost. The command box should hold the keyboard from the moment the game window appears.

Right now Shell::createGame shows and raises the game window, then calls activate() only if the game is not stopped, then runs engine requests. The comment I'm adding says the focus timer does not put the keyboard in txtEnterCommand during the prologue. I haven't pinned down why. It is probably tied to the prologue state or to stopped(), and I still need to check that. Rather than change the timer's rules, which other states probably depend on, I'll call setFocus() on txtEnterCommand right after show and raise, before activate. That way the command box gets the keyboard before the timer or activate decide anything.

The test saves a game at room 1 with the title "Title". It checks that currentRoom is 1 and waits with QTRY_VERIFY for the command box to have focus. Then it types "get up" into whatever widget currently has focus and checks that this text ends up in txtEnterCommand. It does not type straight into the command box, so it really tests where the keyboard is.